When an upgrade step runs out of memory, for example on a huge file content, the failure escapes the upgrade and takes the whole program down. It should end that step the same way a refused statement does. The step's work is rolled back, the earlier steps stay, and the outcome is marked as failed, naming the step and carrying a message.

RunUpgrade wraps its steps in a single try that catches only EDatabaseError. In that handler it sets Result to Failed, records the current step as FailedStep, and takes the error's message. A std::bad_alloc thrown while holding a very large value, such as during "update filecontent set filecontent", matches nothing there, so it leaves RunUpgrade and ends the program. I add a second catch for std::bad_alloc beside the existing one. The step's transaction is probably already undone as the exception unwinds, just as it is for a database error, but I still need to confirm that. Catching every exception is tempting, but it would also swallow real programming errors, so I keep the catch narrow. Because both handlers fill in the same three fields, I move that into a small helper, failed(). The message is fixed text, since bad_alloc carries nothing useful to the user, and I include <new> for the type.

The test uses the fixture's cut to make the filecontent update run out of memory while upgrading from 4.7. It should check that the outcome is Failed, that FailedStep is "5.0", and that the message is not empty. It should also check that the database version stays at 4.9, which shows the earlier steps were kept. That means the test fixture needs a way to simulate exhausting memory, next to its existing refusal option.